The environment-variable override that forces the PortAudio sound path is checked through a separate helper. In builds without the sound server, that helper is dead code and has to be silenced with a cast. The check should read directly where the backend is chosen, with no warning workaround.

Right now `Pick()` calls `PortAudioForced()`, which reads `MURMEX_SOUND_PATH` and compares it to "portaudio". Only the `MURMEX_HAVE_SOUND_SERVER` branch uses it. So in builds without the server, the helper is unused, and an `#else` branch with `(void)PortAudioForced;` exists just to keep the unused-function warning quiet. I could move the helper itself inside the `#if`. Inlining the two-line check into the guarded branch is simpler, though, because it removes both the helper and the `#else` hack.

Behaviour should stay the same. If the variable is unset, or set to anything other than exactly "portaudio", `Pick()` tries `serverpath::StartBackend()` first. If that returns nothing, or the override is set, it falls back to `portaudiopath::StartBackend()`. Builds without the server always go to PortAudio. I should probably grep for any other callers of `PortAudioForced`. A test should pin down three cases: unset, "portaudio", and some other value.